The DIIS commutator error is always built with the exact, order-pinned matrix products. On the fast SCF path that makes it needlessly slow for larger molecules. Callers who accept other summation orders should be able to get faster products here. The exact path's digits must stay unchanged.

Today diis_error forms F·D·S and S·D·F with chained matprod calls and then X^T·commutator·X with trimatprod. These fix the order of summation, which the exact reports depend on. The cost is that the three cubic products run on the slow kernel even when the HF setup has asked for the fast path. Elsewhere the fast path is taking shape: HF gains free_order_products, and roothaan_orbitals and roothaan_step gain a free_order argument. So diis_error should take the same bool, defaulting to false so existing callers keep matprod's digits. Inside the function a small lambda can pick gemm or matprod, and the final product can pick gemm3 or trimatprod. That keeps one code path instead of two copies of the function.

The element-wise subtraction stays the same. The caller in iterate_diis probably still needs to pass free_order_products through. A test should check two things: with false, the output is bit-identical to the old result; with true, it agrees within rounding.